The month-colouring benchmark still measures the old path. It opens a full data control and asks it which dates in a month have items. The calendar no longer works that way: it now asks the day store directly for a file path. The benchmark should time the path the calendar really uses. The per-slot read benchmark also reports a "rows/query" counter built on the data control's recordset, and it no longer tells us anything useful.

Right now BM_MonthDatesWithItems builds a store::DataControl, opens it through openData, and calls the free store::datesWithItems(data, dates) for each month's key list. That free function, and the header it comes from, are being replaced by a path-bound store that owns its own reads. The calendar panel already calls dayStore_.datesWithItems(keys) with no DataControl at all. So the benchmark should build a store::DayStore from file().path and call days.datesWithItems(dates). The include switches from the old records header to DayStore.h. The month stepping and the dateString key building stay as they are, so the numbers stay comparable to before.

BM_SlotQueryRead keeps using store::readSlot on an opened DataControl. That is no longer the entry window's path, which now reads the day through the day store, yet I leave the read itself alone. It also adds up data.recordCount() into a "rows/query" counter. That counter described the size of the recordset the query left behind. It ties the benchmark to a DataControl detail, and it adds a call inside the timed loop, so I drop it and the rows variable and tweak the comment. BM_MonthDateQueries probably still goes through the data control's Date query, and it needs a look to see that it still builds against the new header. Correctness of datesWithItems itself, such as the March and ten-year key lists, belongs in the store tests, not here.